When the meter disc stops turning, for example because a load was switched off, the run screen keeps showing the last instantaneous power until the next revolution comes. That can be much later or never. While a revolution is overdue, the screen should say how high the power can be at most. The line should clear when the run stops or when the next revolution measures the power.

RunDisplay holds the figure texts Text1 to Text12 and the status Label22. Text11 carries the instantaneous power from the time between the last two revolutions. Once the disc goes longer than that interval without turning, the true power must be lower, but Text11 still shows the old value. I want a separate line under the figures, powerNow, rather than overwriting Text11. Text11 stays a measured value, and the new line is clearly a bound, worded like "at most … (no revolution for … s)". The trip and logging engines fill it from the shared bound computation while running and clear it when stopped, since a stopped screen no longer follows time. The panel renders it.

Because it sits with the figures, clearFigures has to empty it too. Otherwise a reset or clear would leave a stale cap behind. A test should pin down several things: the cap stays absent until the gap equals the last revolution time, then keeps falling across midnight. The line text must read exactly as expected. The next revolution must clear the line and measure the last cap.